When the drag-and-drop cache folder for captions cannot be created, the error just says the folder can't be made, gives no reason, and spells "フォルダ" differently from our other file errors. I want it to name the cause, matching how file write errors already report theirs, so users can tell what is blocking it.

Right now CaptionDropData calls QDir().mkpath on the cache folder. On failure it throws Error with "フォルダ … を作成できません" and nothing after it. mkpath only returns a bool, so the reason is lost. The file-writing helpers next to WriteWholeFile already put a reason in parentheses after the message. Patching the Qt call site would still leave no reason to show. So I'll declare a MakeFolders(path) helper beside WriteWholeFile and implement it there. It creates every missing level, succeeds when the folder already exists, and throws "フォルダー %s を作成できません (reason)". The caption code then passes the encoded path to it and no longer needs the QDir include.

The test should call it twice on a nested path to show that repeating it is harmless, then check that a/b/c is a directory. It should also pin down the exact text when a plain file sits where a parent folder should be. In that case the reason reads "途中にフォルダーでないものがあります".